Today the check that runs before a run starts only catches an output file whose name is already an existing folder. A file that the run would create inside a folder that does not exist gets through. So does one placed under a plain file treated as a folder, or one reached through a link whose target's folder is missing. Those runs fail later, at open time. The pre-run check should reject them too and say which file and which kind of problem it is.

Right now `first_written_folder` walks the named files and returns the index of the first one that is written, is not a new copy, and whose name `is_directory` reports as a folder. It only answers "which one". The caller can't tell the reason, so adding a second failure kind means returning both the index and a reason. I'll rename the check `first_unwritable_file` and have it return an index plus an `UnwritablePlace` that is either `folder` or `missing_folder`. For written, non-copy files, after the folder test, I resolve the name through `link_target`, because a link is written through to its target. I take the parent path of that target and flag it if it is non-empty and not a directory. An empty parent means the current folder, which is fine. If `link_target` fails on a loop of links, I skip the file and let the later open report it. Read files and new copies stay exempt. A new copy's folder is probably checked elsewhere, or it isn't meant to block.

The test should keep the old folder case, now checking `index` and `why`. It should pin `missing_folder` for three cases: a path under a nonexistent folder, a path under the existing file `a.txt`, and a dangling link into a missing folder. It also needs a negative set: a read file in a missing folder, a new copy there, a bare name in the current folder, a file in an existing subfolder, and a not-yet-existing file beside the test files. Callers of the old function still need updating to the new name and return type.